The curl login test gives account "demo" a yescrypt hash string pasted into the source and just trusts that it matches "demo". Nothing checks that `zolf -hash`, which users run to fill PassWord=, makes a hash the server accepts at login. The test should take its hash from `zolf -hash` and also confirm that the default scheme is yescrypt.

Today CurlGetsThroughLogin calls SimpleAccount with a literal "$y$j9T$…" string. The stored-password check now validates each line more strictly: CheckStoredPassword looks up the scheme, then requires the part after the last '$' to have that scheme's exact character count and only characters from the hash alphabet. A hand-copied literal can only show that one string passes. It says nothing about whether `-hash` produces output the login path accepts. I would rather have the test run the same path a user takes: pipe "demo" and a newline through `printf` into `harness::Bin("zolf") -hash` via harness::Run, with the same 10-second limit style used elsewhere, and store what comes back.

A few details matter. The output probably ends in a newline, so I keep only the text up to the first '\n' before handing it to SimpleAccount. The `\n` in the shell text needs escaping inside the C++ string. I assert that the exit status is 0 and that the output starts with "$y$", so the test pins yescrypt as the default scheme instead of accepting anything. After that, the existing curl login must still succeed. While I'm in this file, I also brace the single-statement `if` around the EXPECT_EQ in the parametrized test, because a macro body without braces is easy to misread.